A release feed that hides a document type declaration inside an item, such as within a title or between an item's child elements, is not refused today. A feed whose items are themselves huge also slips past the token budget, because only tokens outside items are counted. Both should be rejected the same way as a declaration or an oversized feed at the top level: no releases returned, and the existing "document type" or "too large" message shown. The limits only mean something if they cover the whole feed.

Right now `parseAppcast` checks each token in its outer loop. A `QXmlStreamReader::DTD` token stops with the document-type error, and each token decrements `budget` until it drops below zero, which gives the too-large error. A `refused` flag then clears `items`. But when the loop finds an item start element, it hands the reader to `readItem`, and that function consumes everything up to the item's end. It skips whatever it has no use for. Qt's reader accepts `<!DOCTYPE>` anywhere, even inside an element, so a declaration inside an item never reaches the check. Every token inside an item is also uncounted.

The obvious fix the code suggests is to pass the budget into `readItem` and have it look for DTD tokens too. I'd rather not do that. Every helper that walks tokens would have to repeat both checks, and any future helper could forget them. Instead I'll run a separate screening pass over the whole feed first, with its own reader and entity expansion set to 0. It counts every token and refuses on the first DTD or when the budget runs out. Only a feed that passes gets read for releases. A refused feed then never produces items at all, so the `refused` flag and the clearing of items for it go away, and the tail only has to handle `xml.hasError()`.

The feed is parsed twice, but the first pass is bounded by the budget. If the feed is malformed, the screening reader stops at the error without refusing. The second pass then hits the same error and reports it as before. Tests should put a declaration inside a `<title>` and another between an item's children and expect no items plus "document type". They should also build one item stuffed with elements under a budget of 20 and expect no items plus "too large".